Some numbers far below any real amount, around 1e-300, have no decimal text that the database reads back as exactly the same double. For these, numberLiteral currently writes its shortest text anyway, so the stored value silently changes. Every number written through it should come back exactly, and the header comment should say how these rare numbers are written.

Today numberLiteral throws "Overflow" for an infinity or NaN and returns "0" for zero. Otherwise it tries the shortest text, then searches longer texts of 17 to 21 digits lying between neighbouring doubles. If none reads back exactly, it falls back to the shortest text, which is wrong. Near 1e-300 the database's parser is probably off by more than one unit, so I will widen the search to a few units around the value. Some values will still have no exact text at all. For those, I write a product: the value scaled by 2^64, divided or multiplied back by 4294967296 twice. Scaling by a power of two is exact, and so is undoing it.

The search logic becomes a helper that returns an empty string on failure. The scaled text has to read as a floating-point number, so when it has neither '.' nor 'e' I append ".0". If I don't, integer division in the database would truncate it.

Callers that display amounts must not show a product to users. amountText should fall back to the plain shortest text whenever the literal isn't a plain number.

A test should confirm two things. Such a tiny value must round-trip exactly through a statement. Ordinary values must still get their shortest text.